When two workstations open the same allowance head on the Other Allowance screen and both change it, the second save silently writes over whatever the first one stored, and neither clerk learns of it. Before storing, the screen should notice that the head changed since it was loaded. It should tell the clerk which figures changed, both as now stored and as loaded, and let them reload, overwrite or cancel. Only the clerk's choice should reach the database. This matters because deduction amounts and percentages feed tax figures, and a quiet lost update produces wrong deductions.

Today, saving an edited head from frmOtherAllowance (CmNew_Click while editing an existing row) writes the form's fields straight over the stored row. The screen keeps nothing that would tell it whether the row still holds what it showed when editing began. So if one workstation stores a Ded Amt of 500.00 and another, loaded earlier at 0.00, saves a Ded Per of 10.00, the second write puts the amount back to 0.00 and nobody notices. The income tax and new regime screens need the same protection. I want one behaviour and one wording across them: "Since this screen loaded … another workstation or program has changed:", with one line per changed field in the form "now X, loaded Y", and Reload, Overwrite and Cancel as the choices.

I will keep a snapshot of the head as loaded. At save time I read the stored row again and compare it with that snapshot field by field. I prefer this to a version or timestamp column, which needs a schema change and still could not say what changed. I also prefer it to locking a head while it is edited, which would block the other workstation and leave stale locks behind after a crash. A field-level comparison also gives the clerk the exact figures to judge.

Each choice has to leave a consistent state. Overwrite stores the whole form as the clerk sees it. That puts the amount back to 0.00, but the clerk chose that knowing the value, and the screen then leaves edit mode. Cancel stores nothing and keeps the typed 10.00 with the screen still editing the existing head. Reload fills the boxes and the list row (column 5) from what is stored and stays in edit mode. It must also reset the snapshot, so a later save with no further outside change asks nothing. No message box should appear after the question on any path. A head deleted by the other workstation in the meantime probably needs its own wording, and I still need to look at that.

The test should open two forms on ITA000001, save the first, then save the second under each choice. It should check that exactly one question comes up, starting with the head name and the Ded Amt line. It should check the stored amount and percent for each choice and the editing state. For Reload, it should check the refreshed box and list cell, that the screen reports nothing unsaved, and that a second save goes through without another question.